The service keeps its state in one folder and has no idea of a media library, so a paired page cannot see which assets the user has. Pages should be able to list library assets, kept in a separate library location from service state such as pairing tokens.

Right now TrelkModel::Setup takes a single folder path plus the ports, and the service writes tokens.json straight into that folder. Router is built from the pairing, the version string and an optional pair callback, and has no way to reach library assets. I'm giving Router an AssetProvider, a function returning a shared pointer to a const vector of Asset. The server thread then takes a snapshot each time instead of holding a reference to data the model changes. I'm also adding a jobs function for the job queue's list. Setup gains a library path alongside the service path, so service state and the library stay apart instead of sharing one directory.

The provider is a required argument, not defaulted, so the existing Router tests now pass an empty {} explicitly. The model test's setup helper points service at folder/"service" and library at folder/"library". The token test should confirm tokens.json now lands under the service subfolder, still with mode 0600, and that pairings still survive a restart.